The benchmark that offsets a loop again and again until it collapses spends time checking every closed loop for touching or crossing itself. Loops an offset produced already meet themselves nowhere, so that check is wasted work there. It skews the numbers and should be skippable when the caller knows this.

Today offsetPath takes only the path, the distance and the output. For a closed path that does not take the convex shortcut, OffsetBuilder always runs touchesItself over the segments, and sourceCrosses then calls crossesItself if the path touches itself. In offsetsToCollapse every loop after the first pass is an offset's own output. So this work repeats on inputs already known to be simple, and it inflates what the benchmark measures. I add an optional SourceShape to offsetPath, with kAny as the default so existing callers behave as before. It is passed through offsetToTheLeft, for both the left and the reversed right case, into OffsetBuilder, where kSimple skips touchesItself. When that test is skipped, touches_ is false, and so sourceCrosses also does no crossing test.

I considered letting offsetPath spot its own outputs by itself, but only the caller knows where a loop came from. So it is an explicit promise, written down at the declaration. In the benchmark only the first pass uses kAny, because the starting path has not been checked. A closed outline that crosses itself still gives kSelfCrossing under kAny, and the entity layer reports eInvalidInput. A test should pin that down for a bow-tie at both signs of the distance, and check that the same points left open still offset.